In BuildPictureTables, the loop that fills ToolbarPictures is split across two lines while every neighbouring table loop fits on one. This makes the block harder to scan and diff. It should read like its siblings, with behaviour left exactly as it is.

The ToolbarPictures loop runs i from 0 to 19. In large mode, and for the first two entries in any mode, it assigns 150 + i. Otherwise it assigns 283 + (i - 2). The other loops in BuildPictureTables, such as ActionButtonPictures and DialogButtonPictures, keep the for header and its single assignment on one line. This one alone wraps the body onto a second line, probably left over from an earlier line-length limit or formatter setting. I'm joining it onto one line and leaving the expression untouched. I won't add braces or split the ternary into explicit branches, because either would break the surrounding pattern for no gain.

This is a formatting-only change, so behaviour must stay identical. The precedence of "large || i < 2 ? … : …" is unchanged, since the condition still binds before the ternary. I should check that the project's formatter config accepts the longer line, otherwise the next run will wrap it again. No new test is strictly needed. An existing check of ToolbarPictures in both display modes, covering indices 0, 1 and 2, would confirm that the values did not change.